The test in which a drop and the real folder chooser refuse a folder whose name holds "é" does not check what the user actually sees. It reads the refusal text from a record the test keeps of requested boxes, so the toolkit's own message boxes never open. That leaves untested whether the real dialogs appear and what they show. The test should let the real boxes open, read their text the way the user does, and dismiss them. It should still require two identical messages naming the folder. It should also state plainly what the settings folder holds afterwards.

Today the test compares against shownBoxes_, which probably fills in through the message-box hooks the fixture installs on ui::Application(). Because the hooks catch every box, no real wx/GTK dialog appears. The check then covers only the text handed to the hook, not the rendered dialog or its secondary text. I want the real path to be exercised. So after the form settles I save both hooks, narrow and wide, from SetMessageBoxHook and SetMessageBoxWHook, and set each to nullptr. I restore them after the drop and chooser steps have settled, before the assertions, so the fixture's teardown still sees what it set.

The modal boxes block the test thread, so something has to act as the user while they are open. The DirectoryDialogUser pattern already fits. I add MessageDialogUser, driven by a wxTimer that fires every 200 ms. On each tick it lists GTK toplevels and picks a visible GtkMessageDialog. It reads "text" and "secondary-text" through g_object_get, joining them with a line feed only when the secondary text is not empty. It records the result and responds with OK (-5). The refusal strings have no secondary part, so each recorded text should equal the whole message. The GTK symbols are looked up at run time the same way the directory chooser helper does. If any lookup fails, the tick does nothing.

The test should pin down exactly two recorded texts, the two being equal, and the full Japanese message with the folder name inside. I also tighten the settings-folder check. Instead of accepting an empty folder or one holding only the default ini, it requires exactly one entry, which only a comment names as default.ini, since the form has already been shown. The expected string literal is only re-wrapped to fit the new indentation; its content stays the same.